The value-format tests barely check rounding at the sixth decimal. Random bit patterns almost never give a value that lies exactly halfway between two six-decimal results, or one whose decimals round up into the whole part. I want those cases fixed in tests and sampled in bulk against printf, so a rounding slip in survey-sized values cannot pass unnoticed.

Today the Texts table covers tiny values near half a millionth, one ordinary survey-sized value and very large values. AgreesWithPrintf runs 20000 iterations and alternates between sweeping magnitudes and random bit patterns. An exact tie at the sixth decimal needs a double with only a few bits below the binary point, and random bits almost never produce one. So the round-half-to-even path of the integer arithmetic, and the carry out of the fraction, go essentially untested. I add explicit rows. 4.0078125 is 4 + 1/128, so at six decimals it sits on an exact tie and must give 4.007812. -5.0234375 must round to the even digit, giving -5.023438. 402150.99999975 must carry, giving 402151.000000.

For bulk coverage I add a third kind of sample. I take a random integer, shifted right by 11 plus up to 39 more bits, so it keeps at most 53 bits and is exact as a double. I scale it by 2 to a power from 0 down to -23, so it has few fraction bits, and negate half of them. Ties show up often among these. Raising the loop to 30000 and switching to i % 3 keeps 10000 samples for each of the two existing kinds, and non-finite bit patterns are still skipped.